The Wayland test for the computer's move does not check anything by itself. It plays up to move 11 by clicking pieces and prints how many moves the computer made. An outside script then has to work out from timings whether each picture reached the compositor. What I want to know is narrower: when the computer moves, every picture the window shows before one of its pauses has to reach the compositor before that pause begins. Otherwise the player watches a stale board during the pause. The test should give a plain pass or fail on that, for a single computer move.

Today `ComputerMovesWithItsPauses` skips unless Qt's platform is wayland. It then presses GOTE and keeps clicking `movablePiece()` every 100 ms until move 11 or game over, and prints the number of computer moves. The actual judgement lives in a script reading arrival times, so a regression shows up only if someone reads that output. Inside the process I cannot see whether a frame was delivered, because Qt does not report that. The compositor can, and the script already runs one, so I will have it log every request to a file named by `QUOLVET_COMPOSITOR_LOG`. The test then skips when that variable is unset rather than checking the platform name.

The pause is the moment to check, and the only hook I have on it is the sleep itself. During the pause the window's thread sends nothing, so whatever is in the log at that instant is all that got through. I will define `nanosleep` in the test binary so it runs first. Each call that comes from the main thread (`gettid() == getpid()`) and lasts at least 50 ms first calls `beforePause()`, then sleeps through `clock_nanosleep` on `CLOCK_REALTIME`, passing the remaining-time pointer along. The threshold and the thread test keep out short waits and other threads. I still need to check that the window's pauses really end up in `nanosleep` on the main thread; `usleep` or `sleep_for` probably do.

`beforePause()` counts commits in the log. It finds the window's client from the line holding `set_title("Quolvet")`, taking the text from "client " up to " rq ". It then counts that client's `wl_surface@` requests containing `.commit(`. If the count is no higher than at the previous pause, it polls every 10 ms with `clock_nanosleep`, for up to 200 tries. Calling `clock_nanosleep` directly avoids re-entering my own `nanosleep`. A commit that never arrives is counted as unseen instead of hanging the test.

The new test waits for exposure and presses GOTE once, which gives one computer move. It expects exactly five pauses, for the choice and the four frames of the pick-up, and zero unseen. Comparing the pair of counts states both facts in one assertion: a changed number of pauses fails as clearly as a missing picture. Waiting until a commit shows up, rather than comparing timestamps, keeps the check independent of how fast the machine runs.

Besides this file, the script has to start the compositor with request logging into the file and export the variable for the test. It also no longer has the printed move count to read. The new includes (`time.h`, `unistd.h`, `cstdlib`, `fstream`) cover the clock, the thread ids, `getenv` and reading the log. The test should pin down only the count of pauses and that none was entered before its picture was committed.